While a run is going, the plug-in's idle call, and with it the redrawing of the components' pictures, comes after every run slice. Slices end every few milliseconds, much faster than the display repaints, so most of that drawing is wasted. Pictures should refresh about once per frame during a run, and still update at once when the run stops or breaks.

Today `runSlice` ends with `catchUp()`, which probably sends any left-out halted event and idles the plug-in. Slices are budgeted at 8 ms and the run timer fires with a zero interval, so `HostIdle` runs several times per frame while nothing new can be seen. I want the debugger to own the throttling, since it decides when idle happens. `idle()` records `lastIdle_`. At the end of a slice, `runSlice` sends `kEventHalted` itself when `leftOut_` is set. If the run is still going and the last idle was within the interval, it only sets `idlePending_`; otherwise it idles. `breakRun` flushes a pending idle so the halted pictures are current.

The default interval is zero, so scripts and other callers keep idling after every slice. The main window sets a new `RunPacer::kFrameInterval` of 16 ms. Some edge cases need care. A slice that ends the run always idles, because the state is no longer Running. The first slice after a long pause idles because `lastIdle_` is old. A second `breakRun` while not running does nothing. The test should use a huge interval and pin down that only the first slice idles and the break adds exactly one more. With a zero interval, every slice should idle. `RecordingPlugin` needs to offer `IPluginIdle` and count calls.